Scale computation for plot layouts, and the curve tracing and LAS data it relies on, sit in the plot painting code. Code that needs scales without drawing has to pull in the painter. The plot's data model should stand apart from the Qt drawing layer.

This painting source defines ComputeScales, and its header declares the CPlotScales alias (a vector of CTrackScale vectors per track) beside QString PlotText and the painting helpers. ComputeScales walks each track's curves and builds CTrackScale::WithEnds from data.Sample, the track's log flag and the curve's left and right ends. None of that involves a QPainter. Yet any code that wants scales has to include the painter header and, with it, Qt's drawing types. The companion headers CurveTracer, LasData, PlotLayout and TrackScale are already QPainter-free, so I am moving them into a plotmodel folder together with the scale logic. Folding ComputeScales into CTrackScale was another option, but a separate PlotScales unit keeps the per-track vector alias next to the function that fills it.

In this file the function body goes and the includes switch to plotmodel/CurveTracer.h and plotmodel/LasData.h. The header includes plotmodel/PlotScales.h, so current callers keep working. The body should move over unchanged, including the precondition that the caller holds the data's lock. Other users of the old plot/ paths, such as the settings code that includes LasHeader, move to the plotmodel paths as well. The build system must also pick up the new folder and file, which I still need to check. A test of ComputeScales through the new header should confirm that the output order follows the layout's tracks and curves and that log tracks give log scales.